When a template restore is stopped with SIGTERM while an image create hangs, the clean-up finds the image that create made by its name and tries to delete it. If that deletion fails and a later deletion then hangs until the clean-up's deadline, the deadline's error must still list that image, with its name and ID, among what stays behind. Otherwise an operator is never told about an image that is still in the pool. This case has no end-to-end coverage today. A test should pin it down, and any gap it exposes should be fixed.

The end-to-end suite already covers hung commands through the parameterised HungCommand cases. None of them combines a hung image create with a clean-up that first fails to delete and then hangs. That combination matters because there are two routes into the record of what stays behind. One is an image whose ID the run knew from a finished command. The other is an image the run could only find by name after the command ended. The second route is the one I doubt. I suspect that once the clean-up starts deleting such an image, the image may drop off the record before the deletion is known to have succeeded. I still need to look at how the termination code updates its leftovers when a delete fails.

The scenario needs a template with two disks, so the restore has to create two images. The fixture sets up a datastore named "default", an OS image "web-os" and a DATABLOCK image "web-data", and a template "web" that uses both. The test backs up "web" and then sets three faults. The image create skips its first call and hangs on the second for 300 seconds. The first image delete exits 255 with a driver-refusal message on stderr. Every later delete hangs for 600 seconds. I order the faults this way because the image found by name, "web-2-disk-1", is deleted first. Its deletion fails, and then the deletion of "web-2-disk-0", whose ID was known from the finished create, hangs. The clean-up can only end through its deadline.

To know when the create is hanging, I poll "fixture list images" until an image named "web-2-disk-1" appears, waiting up to 60 seconds. I read its ID, and the ID of "web-2-disk-0", from the tab-separated listing. A small helper returns the first field of the line whose second field matches the name, or an empty string if no line matches. Empty means the image is not there yet, so the same helper drives both the wait and the assertion.

After SIGTERM, the run must end within kEndWithin plus the clean-up's 60-second deadline, and its exit status must be 17. The log is then checked line by line, each expected line holding all its fragments. First, "Removing the image <ID> named 'web-2-disk-1'" with "found by name after the ended command", which shows the name lookup happened. Second, an Error line saying "Module termination clean-up did not end in time", asserted fatally because the later checks mean nothing without it. Third, on that same deadline line after "Left behind: ", the entry "the image 'web-2-disk-1' ID <hung>". Fourth, also on that line, "ID <first>" for the image whose deletion hung.

The last two checks are the point of the test. A failed delete must not take an image off the record, and an unfinished delete must not either. Matching the name together with the ID, rather than the ID alone, confirms that an image found by name is reported in the same form the operator would use to find it.

If the record turns out to lose the image after a failed deletion, the termination clean-up has to change so it keeps the entry until a deletion is confirmed. Alongside this, the clone path is getting a similar record: the pending clone's images named "<clone>-disk-<N>", of the command's owner, made after an ID read before the clone. That part has its own unit coverage. This end-to-end test stays focused on the image-create path.